When velmor runs headless, for example with --export-png, Qt prints its own notes about the desktop session on stderr, such as a missing runtime directory or no display. A headless run should put only velmor's own messages on stderr. The CLI test should enforce this.

The CLI test helper already clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it starts the binary, because the program picks offscreen itself. It still passes XDG_RUNTIME_DIR through. Depending on the environment, Qt warns about that variable or about the missing display, and the warning lands in stderr next to our own output. The export test only checks the exit code and the image, so this noise goes unnoticed. I also remove XDG_RUNTIME_DIR in the helper, so Qt's runtime-folder warning should actually fire. Then the export test asserts that r.err is an empty string.

On the program side, RunCli installs a message handler that drops Qt's debug, info and warning notes. It forwards only critical and fatal messages to the handler it replaced. Real failures still surface, and a fatal message still aborts through the default path. I install the handler after option parsing, so Fail output for bad options stays unaffected.